CBC encryption with Serpent (and CAST-256) goes block by block through the generic byte-based Encrypt. Every block is loaded from bytes and stored back to bytes, even though each block's output only feeds the next block's input. Bulk CBC encryption for these 128-bit ciphers should be faster and give identical output.

Today TVC_serpent::Encrypt loads four little-endian words from `in`, runs the 32 rounds with SERPENT_KEY and the S-box macros, and stores them to `out`. In CBC the chain value has to go through bytes between blocks. I want the round body to work on four words in place, as a private EncryptWords. Encrypt then becomes a thin load/call/store wrapper. A public CbcEncryptBlocks keeps the chain in registers across all blocks through a shared Encrypt128 helper templated on endianness. Serpent uses little-endian and CAST-256 uses big-endian, so a template serves both. That beats writing a separate loop in each cipher. [[gnu::flatten]] should pull EncryptWords into the loop.

The file-local Early barrier moves into the shared bytes::Grouped, which other round functions also use, so Serpent's macros call that instead. Tests should check that CbcEncryptBlocks matches single-block Encrypt with manual chaining across several blocks. They should also cover zero blocks, where the chain must stay unchanged, and confirm that the chain written back equals the last ciphertext block.